Starting the client deletes the second factor stored in the settings file. Runs without a window still read that code and send it, so they lose it. Start-up also stamps the format version into any settings file that has entries, even when nothing needed moving. The stored second factor should stay where those runs read it. A file with nothing to move should be left unwritten. The version should still be recorded whenever today's keys are written.

Right now `migrate()` removes the `second_factor` parameter as a leftover of earlier versions and logs a note about it. That is wrong for the runs without a window: they read the code from the file and send it. Only the window should drop it, and it should do so when it loads; I still need to confirm the window does that. The version handling is also too eager. Whenever `done` is non-empty or the file has any keys, `migrate()` sets `Version` if the stored number is below `CurrentVersion`. So a file that only holds a password gets the format number written by start-up, and the old test expects the "file format version 1" note for that case. I will drop the second-factor removal and extend the closing comment to say why it stays.

For the version, I will move the check into a public `stampVersion()`. It returns false and leaves the number alone when the file already says `CurrentVersion` or higher, so a newer build's file keeps its number. Otherwise it sets the number and returns true. `migrate()` calls it only when something was moved, notes the version, then syncs. With nothing moved, it does not touch the file at all. The window's `saveSettings()` must call `stampVersion()` before its `sync()`, since it writes today's keys. The header comments need the same update.

The tests should pin down several things. A file holding a password, `remember_password` and `second_factor` comes out unchanged, with no notes. A newer-build file with an old USB key has the key moved but keeps version 7. The window round trip writes version 1.